The Performances Wizard and the Overall performances window each build their own progress line and bar for an overall run, and they have drifted apart. The wizard ignores the per-step updates the run reports, so it only names the benchmark, never the step inside it. Its bar also takes its range only when the first benchmark starts, so on "Starting..." it probably shows a range unrelated to the benchmarks ticked. Both windows should show an overall run's progress the same way: the current benchmark, the step within it, and a bar sized to the run from the start.

In the wizard today, `runningPage` creates a bold "Progress" paragraph and a `QProgressBar` whose format is "%v of %m". The constructor connects only `OverallBenchJob::benchmarkStarted` and `finished`; the `benchmarkStarted` handler writes "Running: %1 (%2 of %3)" and sets the bar's range and value. `NextClick` then sets "Starting..." and zeroes the bar without setting a range. `TOverallBenchDlg` does almost the same work, but it also listens to `progressed` and appends the step to a stored `m_stage`, sets the range up front and fills the bar when the run ends. These are two copies of one behaviour, and the wizard's copy is missing parts.

I don't want to patch the wizard's copy. I'll move the label, the bar and both job connections into one widget under `bench/ui` that takes the `OverallBenchJob` and subscribes to it itself. Each window keeps a single `m_progress` pointer to that widget and loses `m_bar`, the lambdas, `showProgress` and `m_stage`. The windows still need to set their own text ("Starting...", the "Done" line), so the widget keeps `setText`. It also gets `restart(count)` to size and zero the bar before the run, and `showFinished()` for the overall dialog. In the wizard the count passed to `restart` is `chosen().size()`, not the full benchmark list, because the user may tick only some benchmarks. The display and disk dialogs only need the bold "Progress" label, so that moves into a `progressLabel` helper in Look, and the shared widget can probably use the same helper.

Both headers swap `QProgressBar` for a forward declaration of the new class. A test should check that the "Progress" object name is still findable in both windows. It should also check that the wizard's bar range equals the number of ticked benchmarks right after Next, and that a `progressed` step now shows up in the wizard's text after the "Running:" line.